Record findings can only be rendered as English text today. Callers that report them to users, such as command-line output, need the channel label, field, value and problem message in the user's chosen language as UTF-8 text, without depending on Qt strings.

Right now `EnglishFinding` builds one English string. It adds "channel N " when `finding.channel` is nonzero, then the field, " = ", the value, and the English text of `ProblemMessage(finding.problem)`. There is no way to get a localized version. Elsewhere, CSV row notes and the import command are moving from `DisplayMessage`/QString to `MessageUtf8` with an explicit `TTeskFuncs::TLangType`. Findings should follow the same UTF-8 path, so I include `lang/Utf8Text.h` and add a function that takes the language.

I will not return one joined string. I return the location, value and problem message as separate pieces, so callers can arrange them freely and the " = " layout is not fixed in English. The channel prefix goes through `MessageId::ChannelNumber` with the channel number as its argument, and only when the channel is nonzero, as now. `EnglishFinding` stays as it is. Callers that print findings probably need updating, which is still to check. Tests should cover a zero and a nonzero channel, the three parts, and output in a non-English language.